When the chosen satellite is MTG-I1 FCI, the window has no place for MSG slots. A start-up list that names an MSG file should then leave that file unloaded and tell the user why. Today the status bar gives only the generic "not loaded" message, or none at all. The wanted message is "Start-up file not loaded (an MSG file; the satellite is MTG-I1 FCI): " followed by the file name, so users are not left guessing.

The start-up test table already covers an empty list, a gap in the numbers, no slot left, a file outside the input folder, and a file listed twice. Each case builds the ini from the names, waits for start-up, drains the UI, and checks the slot count and the status bar's last message. No case runs with the FCI satellite chosen, so nothing pins down what happens to an MSG file in that mode. The start-up code probably needs a check there, before it loads the file, that produces the specific reason. This probably means a change in the start-up loader as well as in the test.

For the test, I would add an fci flag that defaults to false, so the existing cases keep working unchanged. When the flag is set, I insert satellite=MTI1 right after the leading "[Interface]\n" of the generated ini. That assumes Ini starts with that header, which I still need to confirm. The new case lists one MSG name, Name(9, SLOT_A). It expects no slot and the exact message text with the file name, so both the refusal and its wording are pinned down.